The checks in the supplied-library test that decide whether a code string or a serial line setting is well formed are written as hand-rolled loops with index arithmetic and string splitting. It is hard to read them and confirm that they match the rules stated in their comments: the send-code editor's hex-pair format and the four serial lists. I want each rule written so it reads like its comment, with exactly the same strings accepted and rejected as today.

Today IsCodeText accepts the empty string. Otherwise it requires a length with size % 3 == 2 and no more than 32 * 3 - 1. Every third position must be a space and every other position a hex digit per std::isxdigit. IsProtocol splits the text on commas, then checks for four parts: a baud from a fixed set, None/Odd/Even, 7 or 8, and 1 or 2. Both are correct, but the modulo arithmetic hides the rule "two hex digits, single spaces, at most 32 bytes", and the split loop buries the four choices. I would rather state each rule as one whole-string pattern. An optional group of one hex pair followed by zero to thirty-one " hh" groups gives the empty case, the 32-byte limit, and no leading, trailing or doubled spaces. A comma-joined alternation covers the protocol. regex_match anchors at both ends, so partial matches cannot slip through. Each pattern is a function-local static, so it is compiled once.

I need to add <regex>. <set> stays included, and I should check whether anything else in the file still uses it or std::vector. The new patterns accept the same strings, so the library tests built on these helpers should behave the same. To pin it down, a check should show that 32 bytes pass and 33 fail, and that lowercase hex passes. It should also reject a trailing space and a single digit. For the protocol, "19200,None,8,1" should pass, while a fifth field, "none", or an unlisted baud should fail.